The real-window tests that drive the application through its menus by sending keystrokes are flaky. On a busy or slow machine, keys sent while the window is still settling, or before a menu has finished opening, are sometimes lost. The recording test then fails with "no recording was started", and the language test fails because the About window never appears. These failures come from timing, not from bugs in the application. They erode trust in the suite. The tests should tolerate a missed keystroke and still pass whenever the app behaves correctly, and they should still fail when it doesn't.

Right now each menu interaction sends its key sequence exactly once. In the recording test, Keys sends alt+a then c to connect. The test sleeps 2500 ms, sends alt+a then r, and polls Recordings() for up to kWaitMs. In the language test, alt+h then b is sent once, and xwininfo's root tree is polled until the translated About title shows up. If the first keystroke lands before the window has settled, or the menu opens too slowly for the follow-up letter, nothing happens. The test then waits out the whole timeout and fails. Polling longer cannot help, because the input was dropped and is never sent again.

The fix is to resend the sequence until the expected effect appears. I'll add a helper, KeysUntil, that wraps an outer QTest::qWaitFor bounded by kWaitMs. Each attempt sends Escape followed by the keys, then waits up to 3000 ms on the caller's `done` predicate. The leading Escape closes any menu a partial earlier attempt left open, so the retry starts from a clean state. According to the comment I plan, the main window swallows a bare Escape, so it does nothing harmful. I'd rather put this in the fixture than add loops at each call site, since both tests need the same thing and later ones probably will too. A longer fixed sleep before the first keystroke would only shift the race, not remove it.

The recording case is the subtle one, because connect and start-record are two separate menu actions. I'll put the connect sequence in the outer retry. The predicate then does the 2500 ms pause for the meter to be configured, sends alt+a then r, and checks Recordings(). So each retry reconnects and tries to record again. That also covers the case where the first connect was missed. Resending connect after a successful connect is probably harmless, but I should check what Action > Connect does when the app is already connected. Nested qWaitFor calls keep the event loop running throughout. The outer bound is still kWaitMs, though it can overrun by roughly one inner attempt.

Nothing outside this file needs to change beyond adding the functional include for std::function. The tests themselves still assert the same outcomes: a log file appears under logs/ and readings land in it, and a window titled with the expected About string exists. Only the resilience of the input changes. The failure messages stay as they are, so a genuine regression still reports clearly after the full timeout.